Building the request for a URI-based upload or download is written out field by field in RunUri, and the same steps are copied into the Transfer helper elsewhere. The two copies can drift apart. The request should be built in one place that both callers share.

Right now RunUri zero-initialises a RedfishInfo and sets ucHandleType to the given type and ucFileMode to 1. It then copies the local path and URI into szLocalPath and szRedfishCmd with snprintf, which truncates each to its buffer. Transfer repeats all of this, with kDir plus "/local.bin" as the local path. I'll move the building into a function that returns the RedfishInfo by value. I won't wrap the whole start-and-finish sequence, because Transfer polls and checks for idleness in its own way rather than going through Finish. Only the request construction is shared. RunUri keeps calling FILEHANDLE_UploadDownloadFileImageForRedfish and Finish as it does now.

I want to use aggregate initialisation, {1, type, {}, {}}. That depends on the member order being ucFileMode, then ucHandleType, then the two buffers. I still need to check this against the struct declaration, because the wrong order would quietly swap the mode and the type. The builder also has to be declared where the other file can see it, probably in a header. While I'm in Transfer, I'll merge its split comment about libcurl's 120 s wait into the polling comment. A test should check that the builder sets mode 1 and the given type, copies both strings, and truncates strings that are too long while keeping them NUL-terminated.